The project-file reader has a fuzz corpus, but nothing in the ordinary test suite checks it. An input that once found a fault could start being accepted again without anyone noticing. A seed file could also begin to draw a message after the reading rules change, and then fuzz runs would stop at the rules instead of getting past them. The wanted outcome is a file test that walks the whole corpus. Each input that found a fault must be refused with the message naming its damage, and every other file must open cleanly with no message.

The bad-file tests check hand-built byte strings through helpers such as ExpectEachRefused, ExpectRefused and GoodFileBytes. None of them reads the fuzz corpus directory. I plan to read the directory through a QX_PROJFILE_CORPUS path, which the build probably has to define. That means CMake, or whatever drives the test target, needs a look to pass the corpus location in. With QDir::entryList(QDir::Files) I list the corpus and sort each file into one of two kinds. The first kind is a known fault-finding input, kept in a small map from file name to an expected message fragment. For now the map holds one entry, control_variable_list_short.qdp, whose message names "the mark of control-variable slot 0 is -318767103". Every other file is a seed that should open.

A refused input goes through the same path as the other refusal cases: GoodFileBytes first, then ExpectRefused, then a check that exactly one text was reported and that it contains the expected fragment. A seed gets a fresh program state from ResetProgram and a cleared HostRec. I write it into the test directory, open it with OpenProjectFileAt, and expect success with zero reports. The failure output should show the file name and the first text, so a broken seed is easy to identify. I prefer reading the directory over listing the seeds by name, because new seeds get covered without anyone editing the test.

There are two edge cases. If the corpus path is wrong or the directory is empty, the loop would pass without checking anything, so I assert that there are more than 10 files. And if a fault-finding input is renamed or deleted, its map entry would quietly stop being checked, so at the end I verify that every name in the map is present among the files. The test header also needs QDir and std::map.